A run opens each database many times, and every opening pays the full startup cost. The kept attachment that guards a run should also hold the database open between openings, so later openings are cheap. The header comments should describe this keeper and state when it is let go.

Today SecureDatabases keeps one extra attachment per database until ReleaseKeptDatabases, only as a fence against a second updater. WaitUntilAloneInRun decides whether to look again by checking whether TDM1::KeptIds() is empty. I want these attachments to become general keepers that hold each database open for the whole chain. While keeping is on, OpenDataBase opens a keeper first, and an embedded database then gets a small cache and a cooperative garbage collector. Once that happens, KeptIds can be non-empty even though no fence was set up, so the "look again before each step" check can no longer be derived from it. I track it instead with a separate flag that is set only after every database has been secured and is cleared in ReleaseKeptDatabases.

In this header the comments only need to describe the attachment as the run's keeper, held until the chain ends, and say that ReleaseKeptDatabases detaches every keeper. A test should check three things. First, a keeper opened before the module gives the database 128 page buffers. Second, OthersAttached does not count the keeper. Third, after ReleaseKept no other attachment remains.